Sounds are decoded today by libsndfile and resampled by SDL, so a build that has neither, such as the build for the web page, cannot play any sound. Platforms whose library versions differ may also hear slightly different samples. WAV (every plain integer or floating-point encoding) and Ogg Vorbis should decode to the same 16-bit samples at the mix rate on every platform. Other files such as FLAC can still need libsndfile where a build has it. A build without libsndfile should refuse such a file with a clear message saying what kind of file it is.

Right now this file does everything through two libraries. It defines `SoundBytes`, which is a file read in place with `pread` or bytes held in memory. It walks the WAV chunk header itself in `WalkWav`. All decoding goes through `sf_open_virtual`, using `StreamIo` callbacks over the shared bytes, with clipping turned on. `ReadFile` folds more than two channels into two: even channels go left, odd channels go right. When the file's rate is not `MIX_RATE`, an `SDL_AudioStream` resamples it. That stream is fed `BLOCK_FRAMES` at a time and flushed at the end. The loader opens a whole `SoundStream` just to measure the sound. It takes `frames_` from `ceil(fileSeconds * MIX_RATE)` and decodes into a buffer of `frames_ + BLOCK_FRAMES` to leave room for the converter's tail.

That is the problem. The page's build has no SDL, and it should not need libsndfile for the formats the game actually ships. Leaning on two external libraries also means the samples depend on their versions. I want WAV and Vorbis read by our own code everywhere, so that every platform hears the same samples. libsndfile stays only as a fallback for what we don't read, behind `TINSELRUN_SNDFILE`.

So I split the decoding out behind a `SoundSource` interface: channels, rate, frame count, `Read` and `Rewind`. There is a WAV source, a Vorbis source on stb_vorbis, and an optional sndfile source. Resampling becomes our own `Resampler`, with a pull callback into `ReadSource`. `SoundBytes` moves to its own header and gains `ReadAll`. I could keep libsndfile as the first choice and add our readers only when it is missing, but then platforms would diverge, which is exactly what I'm avoiding.

`KindOf` picks the reader once at load time. A WAV that `WavReadable` accepts goes to our reader. An Ogg that `IsOggVorbis` accepts goes to Vorbis. Everything else is OTHER. The result is kept in a `SourceInfo` on the `Sound`: kind, frames at the file's rate, and Vorbis decoder bytes. That way each stream reopens without probing again. Folding channels and clipping floats now has to happen inside each source.

There are several edge cases. `ReadSource` now caps each pass at `frames_`, so a file holding more than its header claims is cut at the claim, even when looping. A loop wraps without a gap. A pass that produced nothing stops the loop instead of spinning forever. The length at the mix rate becomes an integer ceiling in `AtMixRate`, matching what the resampler emits. That lets the decode buffer be exactly `frames_`, with no extra block. In a build without libsndfile, an OTHER file is refused before any attempt to open it. The message names FLAC, Ogg without Vorbis, or the WAV encoding tag and bit count. The existing refusals stay as they are: empty file, not WAV/Ogg/FLAC, and too long.

Other pieces have to follow. The header drops the sf/SDL handle forward declarations and gains `SourceInfo`, `SoundSource` and `Resampler`. `SoundStream`'s constructor and destructor must be defined out of line, because of the incomplete types in its `unique_ptr`s. `Open` takes the `SourceInfo`. `WavHeaderSeconds` is still declared, so it has to live with the new WAV reader, probably beside `ReadWavFormat`. The build needs the new sources, stb_vorbis, and the flag. The asset-test helper should decode through `OpenSoundFile` instead of `SDL_LoadWAV`, so it checks what the game really plays.

Tests should pin down that our WAV reader gives the expected 16-bit samples for 8-bit unsigned (top byte kept), 24- and 32-bit integer, and 32- and 64-bit float data. A looped stream should repeat without a gap and stop at the header's frame count. A resampled sound's length should equal the integer ceiling. It is also worth checking that the existing WAV header refusals still hold.